The port library's header promises nothing about threads, or about who owns the text that Out32Error returns and how long it lasts. Callers, and anyone writing a replacement library, have to guess. The header should state both rules so the contract is clear.

Today the header says Out32 writes the low byte with no buffering or retry, and that the first call opens the port. It says Out32Error returns a Spanish message, or NULL after a success. It is silent on concurrency and on the message's lifetime. The implementation probably keeps a single library-owned message that each call overwrites, and opens the port lazily without a guard, but that still needs a look. I am documenting the rules rather than adding locking because any library found through LD_LIBRARY_PATH must meet the same contract. So I state the rules: one thread only, or the caller serialises; the text belongs to the library, stays valid until the next Out32, and must be copied to keep it.

On the calling side, dlerror() can return NULL, and concatenating that into the FatalError text would break. A small helper now substitutes a fixed Spanish reason. A test should pin that Out32Error is NULL after a successful write and non-NULL after a failed one.